When the I/O page test fails on counter or conversion cells, its output is hard to read. Comparisons made directly on QString values do not show the actual and expected text in a useful form. Also, a timeout waiting for the raw cell is reported on its own and separate from any mismatch in the value. I want these failures to print the actual and expected cell text plainly, so that a broken SDO-driven update or a wrong counter can be diagnosed straight from the log.

The test currently compares cell text as QString. For the counter in row 1, column 12 it checks it against QString::number(counted2). In the SDO loop it wraps the raw-cell wait in EXPECT_TRUE(Pump(...)) and streams the current text when the wait fails. It then compares column 10 against QString::fromLatin1(o.converted). When a QString assertion like EXPECT_EQ fails, gtest probably cannot print it in a readable way, so the message hides the two values that matter. The raw-cell check also reports only a false from Pump plus one streamed string, and it does not compare that string to o.raw.

I plan to convert both sides to std::string: toStdString() on the cell text, and std::to_string or the char-pointer fields o.raw and o.converted on the expected side. Then EXPECT_EQ prints both sides. For the raw cell I keep Pump only as a wait and ignore its result. I follow it with a direct EXPECT_EQ, so a timeout shows up as a readable value mismatch rather than a bare boolean. This keeps the polling behaviour and still fails when the value never arrives. I leave the other QString comparisons alone, such as the row 0 counter and the clear-counters wait, since this pass only targets these cells. The test should still pin the exact raw and converted text for each object after SdoDownload, and the counted value for row 1.